With the fast timing, a page still waits a long time after each of its three scrolls. Each scroll is followed by its own wait for the document to go still. A quiet page therefore pays for stillness three times. A busy page spreads the three scrolls across nearly the whole full-timing schedule. What I want is for the scrolls to happen close together, so that lazy content and text the widget translates once it is seen are set going early. After that should come a single wait for stillness that never runs longer than the full schedule would.

Today `FastScrollSchedule` runs through bottom, middle and top. Before each scroll it pumps, then performs the scroll, then calls `WaitForStill`. The limit on that wait is the full schedule's pause after that particular scroll: a long or short pause plus one settling, and a poll sleep after the last one. A page that settles quickly still goes through three separate stillness waits. A page that never settles runs each wait out to its limit. The existing test pins that down: middle comes 500 + 4500 ms after bottom. The fast timing is meant to save time, but here it gains little.

The cause is that each scroll's effects are waited on one at a time. Scrolling mainly serves to make the page show each region, so that lazy loading starts and the translation widget sees the text. Nothing is gained by waiting for the page to settle between scrolls. A single stillness wait after all three scrolls sees the combined effect, because whatever the scrolls set going shows up as load ending and the markup changing.

I don't want to simply drop the pauses between scrolls. The page needs a moment at each place, or a scroll may be overtaken before anything reacts. So I hold each position for `kDocumentSampleInterval`, driving `PollStep` rather than sleeping, so that the message loop keeps running and cancellation is still honoured. If `PollStep` returns `kCancelled`, I return at once. The test expects the scrolls exactly 100 ms apart under the fake clock, so the hold loop must advance time only through `PollStep`, with nothing extra.

The final wait's limit is the length of the whole full schedule, measured from a timestamp taken before the first scroll. The three per-scroll pauses the old code used are not the whole schedule. By my count from `ScrollSchedule`, the full schedule runs four long pauses, two short pauses, one poll sleep and three settlings of `kSettlePasses` × `kSettleSleep`. I'll make this a `static constexpr` and recheck it against `ScrollSchedule` whenever that changes. Because the limit counts from the start, the time spent holding at each scroll comes out of it. The fast timing can therefore never take longer than the full one. I'm also moving the function below `Settle`, next to `ScrollSchedule`, and rewriting the header comment to describe the new shape.

The result struct returned by `TranslatePage` gains a third member. The skipped, not-captured and normal returns in `TranslatePage` need to spell it out as empty, so every brace initialiser lists all members. None of these paths has anything to put there.

The test for a page that never stays still changes to match. It checks that middle follows bottom by exactly 100 ms and top follows middle by exactly 100 ms. It also checks that the capture, the browser's last command, comes at least `kScheduleSleeps` after bottom and no more than 300 ms beyond that. That pins the single bounded wait. The earlier checks on pick relative to navigate and on bottom relative to pick stay as they are. I'd also like a quiet page to capture well before the full schedule ends. A cancellation during the hold should end the run without a further scroll.